Starting a queue can pick output names that destroy or collide with files. A job's output can land on one of the listed source files, on a source reached under another spelling or a symlink, or on the output of an earlier job in the same queue. With "Same as input" off and no output folder chosen, jobs are still planned as if they had somewhere to write. A merge is named after the first listed entry even when that file is missing. Every job should get an output that overwrites no source and no other job's output, with a numbered name when needed. Without an output folder, each job should fail with "no output folder chosen". A merge should take its name from the first source that exists.

Today PlanJobs builds each target straight from MakeTargetFileName with the folder choice. Without merging, it makes one job per existing entry, and nothing compares targets with each other or with the listed sources. So two sources whose names map to the same target get the same output, and a source that already looks like an output (for example "party_new.mp4") can be picked as a target and overwritten. When merging, it returns early on an empty list, collects the existing sources into merge_sources, and names the job after list.At(0) whether that file exists or not. Nothing handles the case where same_folder is off and output_dir is empty, so that problem only shows up later, if at all.

I want name claiming to happen in one place, in job order, inside PlanJobs. Then the window and the command-line tool name their outputs the same way. A check done later while each job runs would miss duplicates across the queue and would let the two front ends drift apart. A claims object is seeded with every listed source, existing or not. Each job claims its target, and if that name is taken it gets the first free numbered name such as "clip_new(2).mp4". Names are compared in absolute, lexically normal form and also by file identity, so "./", "sub/..", and symlinked aliases are caught. A numbered name also has to not exist on disk, though a plain target that is some other existing file is still treated as an older output and replaced. If no free name is found, the claim returns empty, and the job gets an error rather than a target.

The edge cases change the structure. I gather the existing entries once. When merging, I shorten that list to its first entry, so the job carries the first existing source, and an empty plan means no file exists. When the folder is missing, each job keeps an empty target and gets the error kNoOutputFolder. To carry that error, cl_job needs a target_error field. PlanJob should then return that error right after computing total_frames, so the job ends in that error without running. Beyond this file, the engine's SetStateOfJob should mark only the merge sources when merging, so missing entries keep "Not found". The CLI should warn when a merge includes trimmed or cropped files, since the merge script joins whole files. The CLI should also resolve output_dir against the settings location.

Tests should pin down NumberedTargetName, including dotted folders, names without an extension, and multi-digit numbers. They should also run a sequence of claims: a source target, a symlinked alias, a free name, a duplicate spelt with "..", which skips an existing "(2)", and a target that is itself a source.